The printer command sequencing in the main form is hard to reuse or test on its own. Opening the port, waiting for idle, and checking answers are mixed into the window code, and each failure is thrown as a generic KELT error. The printer steps should live apart from the form and raise their own procedure error, so callers and tests can tell printer failures apart.

Today TMainForm owns WaitForIdle, RaiseComponentError, OpenFPPort and CheckAnswer. They loop on FPOrvex->State(), pump messages, write to StatusBar1, open the status monitor, and throw EKELTError. I am moving this sequencing into a printer-steps object built on the component. The form keeps only thin forwards. It passes in callbacks for status text, routed through FromComponentMessage, and for opening the status monitor on failure. That keeps Qt widgets out of the procedure code, which is better than giving the steps a pointer to the form. Failures now come out as EProcedureError. In the destructor the steps object must be reset before FPOrvex. Pages that talk to the printer bind to the form in its constructor.

The shell test where the port is closed mid-command still has to end the wait with an exception. It should now expect EProcedureError and include procedures/procedure_error.h. It should also still check that the state ends at EFP_S_Close and that panel 0 of the status bar shows text. That last check confirms the status callback is wired up. I still need to look at whether EProcedureError relates to EKELTError at all, since other catch sites may depend on that.